When the command line is given an image file that can only be loaded through its own device, it passes on the window's message, IDS_MESSAGE_LoadThroughDevice. That text is written for the GUI and does not fit a terminal. The command line should instead say plainly which image needs which device, in the user's language, so the user can see how to rerun the command.

The header declares each UI text as an inline constexpr UiText with a name and a numeric id. The command-line texts in this group run up to IDS_Cli_RawImageNeedsDevice at 788. I am declaring IDS_Cli_ImageNeedsItsDevice at 789, the next free number, and adding it to kAllTexts so the completeness checks cover it.

The message reaches the console only as finished text, so I have to get the device name back out of it. I format IDS_MESSAGE_LoadThroughDevice with a marker, "\x01", in the device slot. That splits the pattern into a prefix and a suffix. I strip trailing newlines from the message, then take the part between the prefix and the suffix as the device name. I hook this in as a ConsoleView::Rewording rather than changing the shared message, so the GUI keeps its wording. The new text takes the device twice. Any message that does not match must pass through unchanged. This includes a translation whose pattern has no slot, and a message no longer than the prefix and suffix together.

Tests should cover a match, a message with trailing CR/LF, a mismatch, and an empty device name. Every language file probably also needs the new string, which I still need to check.